The start-up benchmark compares the real main window's start with that of an empty QWidget. That comparison mixes two costs. An empty window never draws text, so it never starts the font system, while any real window does. The gap between them therefore cannot be split into what any text-showing window pays and what our own window adds. I want a third start-up mode that shows a minimal window with one line of text. I also want each start-up mode to report its window size and widget count, so the runs can be compared fairly.

Today the bench has three modes. `select` is the combo-box measurement. `startup-main` builds the production environment and frmMain. `startup-empty` builds a bare QWidget. Both start-up modes stamp the times for main, app construction, window built, show and first paint through printStamps, with FirstPaint as an event filter. The bare window paints nothing textual, so its first paint skips font loading and glyph work entirely. The real window cannot skip that, which makes the empty baseline too optimistic to be a fair floor.

I add the text case by reusing startupEmpty with a bool rather than copying the whole function. The app setup, the stamps, the paint watch and the exit path stay identical, and the only difference is what gets built before builtNs. With the flag set, the window gets a QVBoxLayout and a single QLabel. A label in a layout is about the smallest thing that forces text shaping and layout sizing. The label text is the plain string "Orbilex". main dispatches `startup-empty` with false and the new `startup-text` with true, and the usage message lists the new mode. This needs the QLabel and QVBoxLayout includes, and the header comment lists the mode.

To make the numbers readable next to each other, both startupMain and startupEmpty print one extra line after the stamps. It gives the window width and height and the count of child QWidgets from findChildren. The size is cast to long long for %lld. The line is printed only on success, after printStamps, so any script parsing the stamps keeps finding them first. The script probably still needs a look to make sure an extra trailing line does not confuse it. A quick check should show widgets=0 for the empty mode and a small non-zero count for the text mode. It should also show the text window's size differing from the empty one, since the layout gives the window a size hint.